Several window test fixtures copy the same steps to start the program in a throwaway project folder: make a temporary folder, point the project directory at it, name "city.ppr" inside it as the project file, then clear both again afterwards. The started-program fixture also saves and restores the folder globals by hand with a list indexed by position. One shared starting point is wanted, so that window tests stop drifting apart.

Today StartedProgram::SetUp copies ProgramDir, DefaultProjectFile, DefaultPrefsFile, DefaultDayGroupsFile and DefaultLineMapPrefsFile into a QStringList, and TearDown writes them back by index. That is brittle: adding a global means editing both ends and keeping the indices in step. I want a member object that captures these globals on construction and puts them back on destruction, probably kept in a shared support header so other fixtures can use it too. Then StartedProgram stops doing the restoring itself. Its TearDown still clears ProjectFileName, ProjectDir and WebPreviewURL.

Next I add StartedInProjectFolder on top of StartedProgram. It holds a QTemporaryDir, asserts that the folder is valid, and sets ProjectDir and ProjectFileName to "city.ppr" inside it. It needs no TearDown of its own, because the base already clears both names. TimeTableWindow, PlanEditorWindow and PlanList then derive from it and drop their own m_dir along with the extra clearing. PlanList still replaces the file name with "netz.ppr" after the shared setup, which keeps working. It also changes DefaultLineMapPrefsFile, so a test should confirm that this global is back to its old value once the fixture ends.